The UI tests save screenshots by gluing the compile-time screenshot directory onto file names and calling mkpath before each save, and this is copied into every test. I want screenshot paths built in one shared place, so the location logic lives once and tests stay short.

Today the venue special-event test, like the booking, roster, show-day and walk tests, calls QDir().mkpath on TB_SCREENSHOT_DIR and then saves to a literal made from that macro plus a file name. Many tests repeat the same two lines. If the directory rule ever changes, for example to read it at runtime, every copy has to change too. I plan to add a small shared test header, screenshots.h, that provides ScreenshotDir() and ScreenshotFile(name). Each test then saves to ScreenshotFile("venue_special_event.png") and no longer calls mkpath itself.

Because the mkpath calls go away from the tests, the helper probably has to create the directory, or the first save on a clean build will fail. I still need to check that. The roster scheme test keeps its own mkpath on ScreenshotDir(). The walk helper appends a file name to ScreenshotFile(""), so ScreenshotFile has to return the directory with a trailing separator when the name is empty. The tests should still assert that each save returns true.